The test server needs handlers that mix waiting for the test with reading the request body. Today "/hold" only waits for its release and never reads the body, so no test can cover a stop that arrives while a handler is at work and then meets that handler reading its body, or one that has already read its body. The stop rules for connections that only wait on their client need exactly these cases covered, over both HTTP/1 and HTTP/2.

Right now `test_handler` has one waiting route, "/hold". It bumps `hold_gate().waiting`, waits on a timer until the test releases it, and answers 100000 'h' bytes. It never touches `request.body`. The server is changing so that a stop ends every connection that is only waiting on its client, including one whose handler is waiting for the rest of its body. A handler that is still at work must keep its connection. To test where that line falls, I need a handler that is held at work when the stop comes and only reads its body afterwards, and a second one that reads its body first and is then held.

I'll fold both into the "/hold" branch rather than copy the gate logic. "/read-then-hold" awaits `request.body->read_all()` before it joins the gate and ignores the result, so a failed read still leads to the hold. "/hold-then-read" is released first, then reads its body. On success it answers the body itself, so a test can tell that the body really arrived. On failure it returns a 500 carrying the error's message. After a stop the server probably never gets that reply out, and the test expects none. "/hold" keeps its present behaviour. The comment above the function needs to describe both new routes.

The tests should check one case on each protocol. With "/hold-then-read" held and its body incomplete, the stop leaves the connection alone. Once the handler is released and goes on to wait for its body, the body read fails, no reply arrives, and the client sees a clean end rather than a reset. Over HTTP/2 that means the GOAWAY and then a stream reset with CANCEL. "/read-then-hold" is there for cases where the body is already in when the stop arrives.